When the ringer is not running and an alarm is started or stopped by another program (as lingquanctl does), the ringer's look-back later journals every bell that passed meanwhile as missed. Bells the alarm held back should instead be journaled silent, with a note saying the alarm held them, just as a running ringer journals them. Bells before the alarm started or after it ended stay missed, and bells the user's pause held back stay marked as paused. This matters because history treats missed as a fault, so a deliberate alarm currently looks like a failure.

Right now `LookBack::onLeftOut` walks each key's occurrences across the uncovered span. For every due second it keeps a `Passed` entry with a boolean `paused` taken from `m_scheduler.isHeldBackAt(second)`. That boolean is the only hold the look-back knows about. An alarm that ran while no ringer was up is probably never seen by it, so its bells end up missed, and `selectHistory` reports a fault for them.

I don't want to widen `isHeldBackAt` so that it also covers the alarm. The result has to say which thing held the bell back, and a yes/no answer can't carry that. It is also unclear whether the scheduler can know an alarm span that was written to the alarm's file by another program while nothing was running. So I'll change `Passed` to hold a note string, where empty means missed, and I'll get that note from a per-second callback that `m_holdNote` supplies. When no callback is supplied, the look-back falls back to its current behaviour and returns `kPausedNote` whenever the scheduler says the bell was held back. That keeps the existing pause handling intact. The runtime that builds the `LookBack` still has to supply a callback that reads the alarm's file and answers per second. I need to check where that construction happens, and how the alarm's start, stop and length are stored, before I wire it up.

The boundaries matter, so the test should cover them one by one. In every case the ringer's last sign is the heartbeat file's modification time at 7:57:00. The journal holds a program start at 7:30, and the ringer comes up at 8:05:00, after bells at 8:00:00 and 8:01:00. The cases are:

- An alarm started at 7:59 and still running holds back both bells.
- Stopped at 8:00:30, it holds 8:00 and leaves 8:01 missed.
- A length of 90 seconds from 7:59 ends at 8:00:30 and gives the same split as the explicit stop.
- Started at 8:00:30, 8:00 is missed and 8:01 is held.
- Over by 7:59, both bells are missed.

Each case drives `startAlarm`, and `stopAlarm` where it stops, on the folder, as the external tool does.

The case that mixes both holds is the alarm started at 8:00:30 while the pause is on until resumed. The 8:00 bell falls before the alarm, so it must stay silent with the paused note. For 8:01, where both the pause and the alarm apply, the test expects the alarm's note. The callback therefore has to check the alarm first and only then fall back to the pause. I'll build the pause case with `health::writePause` and a `PauseState` of true.

For assertions, I'll collect the missed and silent records from `readJournal` and reduce each one to key, event and the first three words of its note. That pins down the note's opening words, "alarm", "paused" or "no ringer running", without tying the test to the full text. I'll also assert that `selectHistory(...).hasFault` is true exactly when some expected line says missed. That checks the point of the whole task: a bell held back by the alarm is not a fault.

The sorting and later journaling of `passed` stay as they are. What goes into the record's note for a held bell now comes from `held` instead of a fixed paused note, so I need to check that the journaling loop below uses that string rather than assuming the pause.